The folder-tree collection no longer stops at 32 folders. It walks every folder under the root, and the user can cancel a long walk. The collection benchmarks still describe and measure the old capped walk: a 32-folder chain that scans only 31 folders, driven through the separate walk and scan steps. They should measure the whole collection as callers now run it. They should also show how it behaves on a broad tree of a couple of thousand folders, the kind of tree the old cap hid. Otherwise a slowdown at that scale would go unnoticed.

Today the tree benchmark builds a chain in memory. At each of 32 levels it adds a folder with one subfolder and 1,000 drawings. It then calls walkFolderTree and scanFolderTree with a single DrawingType. It expects 31 × 1,000 rows, because the 32nd folder filled the table and was never listed. Those expectations rest on kFolderTreeCapacity, and that constant is going away. The walk now visits every folder. The one-step entry point, collectFolderTree, takes the root, a list of types, a position and an optional TreeWalkProgress, and returns an optional position. The benchmark has to move to that entry point, the same way the drop handling, the tests and the standalone timing program are moving.

With the cap gone, the old chain is wrong in a subtle way. Its last level names a subfolder, L32, that is never added as a folder, and the walk would now go looking for it. I keep the chain at exactly 32 real folders. Levels below 32 get their "L" subfolder, and level 32 gets an empty subfolder list. That makes the expected count a clean 32 × 1,000. The trailing append of an empty name after the last level is harmless, because the loop ends there.

The chain only tests depth. The interesting case for an unbounded breadth-first walk is width. I add a tree with 40 "Part" folders under the root and 50 "Sheet" folders under each Part, with 10 drawings in every folder. That is 1 + 40 + 2,000 = 2,041 folders and 20,410 rows. Its row count is about the same as the single-folder benchmark of 20,000 drawings. That makes the per-folder overhead of listing and growing the folder table visible, rather than hidden behind the per-row cost. It also makes a natural companion to that benchmark.

Both tree benchmarks share the same loop. I factor it into a helper, collectTree, which takes the prepared folders and the expected row count. It copies the MemoryFolders once outside the timed loop. Each iteration builds a fresh DrawingList with the bench columns, calls collectFolderTree for kDwg at position 0 with a null progress, and checks rowCount against the expected figure. The existing pause and resume around tearing down the list stays, so destruction is not timed. Items processed is iterations times rows.

Passing nullptr for the progress means nothing can cancel the walk, so the optional result should always hold a value. I hand it to DoNotOptimize as it is and rely on the row-count check to catch anything off. That covers a walk that stopped early, missed folders, or added rows it shouldn't have. A mismatch skips the benchmark with the existing error message rather than reporting a wrong rate. I don't call .value() here, so a surprise empty result shows up as a row-count error rather than an exception inside the timing loop.

The header comment at the top of the file changes too. It should describe one folder of 20,000 drawings plus trees of 32 and of 2,041 folders, and drop the wording about 32 folders of 1,000 each. The comment above the tree benchmarks should describe the chain and the wide tree in place of the old "lists 31, fills the 32nd" explanation. The cancellation behaviour and the traversal order belong in the unit tests, which are being updated alongside. The benchmarks only need to pin down that every folder in each tree is collected, and how long that takes.